The desktop-integration tests repeat the same few lines to start a private D-Bus session bus in two places, and they disagree on cleanup: one kills the daemon through a scope guard, the other kills it by hand at the very end, so an early failure there leaves it to whatever happens next. I want one shared way to get a throwaway bus that always goes away with the test. I also want the share-directory test's rows cut down to the cases worth keeping here, in line with the trimming done across the other test files.

Right now openWithGoesThroughThePortal and notifications each start dbus-daemon with the same --session, --nofork and --print-address arguments, QVERIFY that output arrives within 5000 ms, and read the first line as the bus address. They differ in small ways: one trims the raw bytes before decoding and the other trims the decoded string, and teardown differs too. The portal test wraps kill and waitForFinished in a qScopeGuard, while notifications calls them only after its last QCOMPARE, so any failed check earlier in that test returns before the explicit kill. Two copies of the same setup that have already drifted apart are the real problem.

I'll put one small helper in the anonymous namespace next to menuTexts. It takes the QProcess by reference, starts the daemon, and returns the trimmed address, or an empty string if nothing shows up in time. The caller owns the QProcess as a local, so the bus lives exactly as long as the test function. QProcess's destructor kills the child, which makes both the scope guard and the trailing kill and waitForFinished unnecessary. That also fixes the early-return case in notifications without adding another guard. I'd rather rely on object lifetime than have the helper return a guard or own a static process, because a static would outlive the test and could be shared by accident.

The cost is losing the QVERIFY on waitForReadyRead, since a non-test helper can't use QVERIFY cleanly. I accept that because an empty address makes connectToBus fail. The portal test already QVERIFYs that both of its connections are connected, so it will still stop with a clear failure. For notifications I should check that it has an equivalent check on its connections before I rely on this. If it doesn't, I'll add one, so a missing daemon doesn't turn into a confusing timeout further on.

Separately, I'm dropping the "plain file refused" row from shareDirectoryIsPrivate_data, along with its setup branch that writes an empty file at the expected path. The rows for created, tightened, symlink refused and another user's directory stay unchanged. Whether a plain file in that spot is still refused should probably be covered somewhere else, so I still need to check that before I call it redundant. Afterwards the portal and notification tests should pass exactly as they do now, and no dbus-daemon should be left running after either one, including when a check fails partway through.